The dictionary dialog tests repeat the same setup in every case: a settings store, a speech engine, scripted file dialogs, then the dialog itself, then long `findChild` lookups for each button and widget. Only one test counts how often the dialog stops speech; the others pass an empty callback. The repetition hides what each test is actually checking, and adding a new case means copying it all again. Each test should state only what it is about, with the shared setup written once. Every existing assertion and the behaviour it checks must stay the same.

Today each test in tst_frmPronunciation builds its own SettingsStore, a FakeSpeechEngine (or, in the listen test, a ListeningEngine), a ScriptedDialogs and a frmPronunciation. Widgets are then reached through `dialog.findChild<QPushButton *>("cmdUp")->click()` and similar calls. Four of the five tests pass `{}` as the stop callback. Only listenSpeaksThroughTheSelectedDictionary passes a lambda that increments a local `stopped` counter. So the code differs little from test to test, and the lookups make every line long.

I want one small helper struct, local to the test file, that holds all of this. It has a few constraints. The dialog reads the dictionary set when it is constructed, and several tests write `PronunciationDictionaries` into the settings before building it. So the helper cannot construct the dialog in its own constructor. I hold it in a `std::optional<frmPronunciation>` and emplace it in an `open()` method that returns a reference, for tests that still call dialog methods such as `selectDictionary`. The dialog takes references to the settings, engine and file dialogs, so the optional must be the last member. It is then destroyed first, before the objects it refers to. The stop callback captures `this` to increment a `stopped` member. That is fine because the struct lives on the test's stack and is never copied or moved.

For the engine I use ListeningEngine in every test, not only the listen test. That lets the listen test read `rig.voice.heard` without a second kind of struct. The other tests never make the dialog speak, so a recording engine probably changes nothing for them. I should still check that ListeningEngine behaves like FakeSpeechEngine apart from recording. The stop counter now runs in every test, but only the listen test reads it. I considered a QtTest fixture with init()-built members instead, but init() already prepares m_home, and tests need to write settings between setup and construction. An explicit `open()` keeps that order visible in each test.

The lookups become a `child<T>(name)` template that defaults to QPushButton, plus a `click(name)` shortcut. The defaulted type keeps `rig.child("cmdAddEntry")->isEnabled()` short. Other widgets name their type, as in `rig.child<QListWidget>("lstDictionaries")`. A wrong name still gives a null pointer and a crash, as before. Calling `child` before `open()` would dereference an empty optional, but every test opens first. Where a test needs the dialog directly, for `selectDictionary` or `findChildren<QLabel *>`, it keeps the reference that `open()` returns.

Nothing outside this test file needs to change for the tests. I will add `<optional>` to the includes. The bodies change only in where objects come from. settings becomes rig.settings, dialogs.files becomes rig.dialogs.files, voice.heard becomes rig.voice.heard, and so on. The scripted file queue is still filled after `open()` and before the click, in the same order as now.

The check is that every assertion stays exactly as it is. That covers the stored dictionary order and check states after cmdUp, unchecking and cmdRemove, and the written file content and problem label when editing. It covers the spoken sample, the count of one stop and the restored null pronunciation for listen. It covers the import copy path, the "Zeile 2" message, the export, and the refusal of a FIFO with "benannte Pipe". It also covers the read-only shipped dictionary. If all five tests pass unchanged on the new helper, the restructuring has kept their meaning.